The service registration window has no tests for two everyday paths. The first is entering waiting and return charges with the Enter key. The second is opening the window from a handled phone call. Nothing checks that these charges are added into the total and its commission, or that Enter moves focus to the right field in order. Nothing checks that a call-based registration fills its fields, starts focus in the right place for known and unknown callers, and clears the handled call once saved. Operators rely on both flows, so regressions here would go unnoticed.

The window tests already have small helpers. `Find` and `Edit` locate child widgets by object name, `Enter` sends a Return key, and `Focus` sets focus and spins the event loop once. What they lack is a way to ask which widget holds focus, and several of the steps I want to check are about where focus lands after Enter. I'll add a small `Focused` helper that returns `QApplication::focusWidget()`. I'll take the window argument to match the other helpers, even though the function does not use it. I prefer comparing widget pointers to checking `hasFocus()` on one widget, because a failed `QCOMPARE` then shows which widget actually holds focus.

For the charges test I set the Service rates directly in the database, with column "4" at 200 and "6" at 40, and put 400 in the price field `MaskEdit9`. I then choose the second waiting option in `ComboBox3` and press Enter, which should move focus to `MaskEdit7`. Typing 1.5 there and pressing Enter should give 300 in `MaskEdit10`, which is 1.5 × 200. Focus should move to `MaskEdit10`, and the next Enter should bring the total `Edit11` to 700. Focus should then be on the trip combo `ComboBox1`. Choosing its second entry and pressing Enter should put 160 in `MaskEdit11`. That is probably four units at the rate of 40, though I still need to confirm the rule in the window code. One more Enter should raise the total to 860, show 10 in `Edit8` (likely the commission percent) and 86 in `Edit9`, and leave focus on `Edit8`. Each step pins a value, the focus order, or both, since both break if the Enter handlers are wired wrongly.

For the call flow I'll write one data-driven test with two rows: a known caller ("Sara") and the unknown-caller marker `rw::kUnknownCaller`. I'll build a `RegistrationOpening` in `kServiceFromCall` mode with `next_service_number` 3 and a `HandledCall` carrying customer 58, call number 4, line 2, and the name, person, phone and address. On open, focus should start in `Edit1` for a known caller and in `Edit2` for an unknown one. `Edit5` should show the person "Nik" in both rows. For the unknown caller, `Edit2` should start empty, and I type "Mina" into it.

To save, I focus `Edit10`, press Enter, and call `SaveClicked`. The dialog should be accepted. I capture the `remove_handled_call` and `show_today_calls` links with lambdas. Exactly one call should be removed, with customer code 58 and call number and line combining to 42. Its name should be the typed "Mina" for the unknown caller and the original caller otherwise. Today's calls should be reloaded once. The stored row in KarRozA should carry R = 3, taken from the opening's service number.

There are a few edge cases. Focus checks only work when the window can really take focus, so I keep the existing `Focus` helper with its `qWait(0)`. The unknown-caller row also proves that the name sent back on removal comes from what the operator typed, not from the call record.

Alongside this, the non-window registration test will use a name containing a quote ("O'Neil"). That pins down that a quote typed by the operator is stored as an ordinary character and shows up unchanged in the driver record. I'll make sure the save path binds that value rather than building it into the query text.